Fast parallel mode on the Fennic base class and the evaluation board drives the T/R relay switch, which only the elite and slot editions have. Those two should keep the box's own mode: query its switch states, write every stored beam to both polarisations, then switch on. The base class has no chain, so switching on should fail. Separately, the elite and slot editions should accept any mode when reading back the operating configuration, since they read nothing. The slot edition's reference-source switch should refuse a time-out that is not a finite number.

Today `Fennic` overrides `setFastParallelMode` and `getFastParallelMode` for the whole family. Both go through the relay commands: `_queryExtTR` reads the state, and if it differs, `_setExtTR` sends 1 or 0. The base class and `FennicEvb` inherit that, so they send `QUERY_TR_Rel_STatus?` and `Rel_TR` commands they have no use for. They never get the box's real mode, the TDBS/FBS beam switches plus external SPI, or the beam write that comes before it. My plan is to keep the relay behaviour under its own names on `Fennic`, `setRelayFastParallelMode` and `getRelayFastParallelMode`. `FennicElite` and `FennicMirel` then override the virtuals inline to forward to it. The base and the board fall back to the `Vexa` implementation. I could have branched on the class inside `Fennic`, but the split follows which hardware has the relay. It also keeps the base untouched by edition details.

For the base class, the `Vexa` path probably fails when it tries to write beams with no chain to write them to. The service turns that into "Exception from calling: setFastParallelMode". Switching off only needs the queries and the two off commands, so it succeeds for both classes. On the board, switching on should query `QUERY_TDBS_SWITCH` first, store the beams, and end with `FAST_BEAM_MODE_1` and `ExternalSPI:EN_1`. I expect 32 groups of two beams per mode, with the last group's phases sent twice, for 130 `BEAM_PATTERN_STORE_` commands. Each beam goes to both polarisations, each converted with its own common and element steps. The default beams use the gain both polarisations can take. That depends on the dual-polarisation defaults in the beam manager, which I still need to check.

The elite and slot `getOperatingConfig` currently call `fennicMode(mode)` only to throw on unknown values. They read nothing back, so refusing 7 or -1 is pointless. I'll drop the check so both return an empty OK and send nothing. The existing end-to-end failure table lists `getOperatingConfig` with 7 as a slot-edition failure, so that entry comes out.

For `FennicMirel::setRefSource`, a NaN or infinite time-out gives a wait with no sensible end. I want it refused before `SET_REF_CONFIG` goes out, with a message the forwarding log line carries: "timeout must be a finite number of seconds". A finite negative time-out should still switch, poll `GET_LO_STATUS` once, and report the change timeout as 0.0s with `ERROR_REF_CHANGE`. I need to check how the polling loop treats a negative bound, so the negative case stays a single poll.

For the service tests, I need a way to open the base class and the board by device type. A small RAII guard can call `vaqdev::setDevClassInfo` for type 12 and `resetDevClassInfo` on exit. A `since` helper can slice a simulator's commands after a mark. The new tests take fresh loopback addresses, .19 to .23, and the header comment's ranges move with them.

The tests should pin down the following. For both classes: the off-state query sends only `QUERY_TDBS_SWITCH`, and switching on starts with that query. On success, the store count and the closing switch commands are exact, and beam memory holds the steering beam plus defaults for both modes. Afterwards all three queries run when reading the mode. On the base class, no store, mode or SPI command goes out. Switching off from on sends the three queries and then `ExternalSPI:EN_0` and `FAST_BEAM_MODE_0`, and no relay command appears. The editions take four different modes with no traffic. The reference source covers NaN, both infinities and -1, checking the result, the commands sent and the log line.